Archive entry names are checked in two places, folder creation and extraction, to confirm they stay below the target folder, and each place has its own copy of the rule. The two copies can drift apart. Both places should reject exactly the same names.

Today EnsureFolderUnderRoot does its own test. It rejects a name whose first character IsSeparator accepts or whose second byte is ':'. It then walks the name with CharNextA and rejects any component that is exactly "..". The extraction code has a near-copy, IsRelativeEntryName, that treats only "\" as a separator and steps over double-byte characters with IsDBCSLeadByte. Two versions of one rule will diverge. I will replace both with one function next to the other name helpers in folder_paths. It counts "\" and "/" as separators, refuses a drive prefix, refuses ".." components, and skips trail bytes so a 0x5C never ends a component. I am not keeping two tuned variants, because the point is a single definition.

Tests should pin down the following cases:
- "..", "a\..\b" and "a/../b" fail.
- A leading "\" or "/" fails, and so does "C:x".
- "a..b" and "..." pass.
- A double-byte character with trail byte 0x5C followed by ".." inside the same component still passes.
- An empty name returns true from EnsureFolderUnderRoot, as it does now.